The build is not clean on stricter compilers. Some compilers, Clang in particular, warn about the style tables' flat initialisers, and some reject lambdas that capture structured bindings, or flag captures that are never used. I want the code and tests to compile without these warnings or errors across compilers, with no change in behaviour. A warning-free build keeps warnings-as-errors usable.

Today each BannerStyles entry lists option, item, name, spoken, onSale, price and password flat, followed by the banner member. BannerStyle derives from Decoration, so the first seven values are probably Decoration's fields. They reach the base only through brace elision, which Clang reports as missing braces. I could give Decoration or BannerStyle a constructor, or silence the warning. A constructor would add boilerplate to a constexpr table that reads well as an aggregate. Silencing the warning would hide real mistakes elsewhere. So I wrap the base fields in their own braces and leave the banner pointer outside them. The Cool! row needs care, because its trailing nullptrs must close the inner brace before &Form1::coolBanner. I also shift the column comment to match.

ReelStyles has the same shape and needs the same treatment. The other fixes are separate. Lambdas that capture structured bindings such as step, change, label and scale need an explicit init-capture, and the changeAt lambda drops an unused this. The test is simply that everything builds warning-free and that the existing shop and banner tests still pass.